The station CLI test and the record-server station test each carry their own copy of the same routine. It runs corvid-cli report --csv and then reads the resulting CSV with Python's csv module. The only difference between the copies is which columns they print. This duplication should go, so that both tests read the production record one way and stay in step when that routine changes.

Today recordRows in StationCliTest writes runs.csv through corvid-cli report and runs an inline python3 script. That script prints letter, slot, passed and failed_step, with '-' standing in for an empty failed_step. localRunIds in the record-server test repeats the same two process calls but prints only run_id. I am moving this into a shared helper in the simulator test support, recordColumns. It takes the station home, the CSV path and a list of column names, and it passes the names to Python as extra arguments. The script joins them with blanks and shows any empty field as '-'.

The '-' rule now covers every column, not only failed_step. That is fine for the columns these tests ask for today, but it is worth knowing. Both exit-code EXPECTs move into the helper. Once they are gone, runProgram is no longer used in either test file, so its using-declaration has to be dropped from both. The existing tests should still see the same rows, and that is the check that matters here.